Two benchmark tools each carry their own copy of the percentile helper, and the copies have drifted: only one returns 0 for an empty sample list, while this one indexes past the end. I want a single shared definition so both report percentiles the same way.

Here `percentile` takes its vector by value, sorts it, and picks the nearest rank by rounding p times (size − 1) plus 0.5, clamped to the last index. With no samples, size − 1 wraps around as an unsigned value, so the clamp does not hold and `values[at]` reads out of range. The other bench already returns 0 for an empty vector. Patching just this copy would leave two definitions free to drift again, so I'd rather both tools include one shared `Percentile.h` and each drop its local copy.

The shared version should keep the same rounding and clamp, so the numbers both tools print do not change, and it should take the empty guard. Once the copy goes, I still need to check whether this file uses `<algorithm>` for anything else. A test should pin down that an empty list gives 0, that p of 0 and 1 give the minimum and maximum, and what the median of a small odd-sized list is.